Typed text from the SDL window is converted to code page 437 on the host side, so any character that code page lacks, such as Cyrillic letters or €, is silently dropped. A program edition that uses other character codes cannot receive such input at all. Typed characters should reach the machine as Unicode, so that it can map them to the codes of the running edition. This should work the same way in the desktop window, in the browser and in the headless host.

Right now KeyMapping::keyTexts handles SDL_TEXTINPUT by returning textInputTexts, which calls typedTextKeys. That turns UTF-8 into one code page 437 key text per character and drops whatever CP437 lacks. This means the host fixes the encoding before the machine sees the input, and the machine is the only part that knows the edition's codes. My plan is to split the mapping into two outputs. keyTexts keeps the keys that type nothing. A new typedText(event) const returns the characters of a text-input event as a std::u32string, using a static textCharacters built on a Unicode-returning typedCharacters. The left-Alt suppression stays, so typedText returns nothing while leftAltHeld_ is set. Malformed bytes are still dropped, but unmapped characters now get through. A single vector that mixes key texts and characters would have been simpler, but it would blur the boundary that InputSink now draws with textTyped(char32_t, repeated).

Other code has to change with this. InputSink implementations need textTyped. The SDL host loop probably has to feed typedText into it, with the repeat flag. The headless host gets typeText. The DOM key result gets a typed field. In the tests, keyTexts must return nothing for text input and typedText nothing for a key press. textCharacters should keep "дЁ€" intact and drop stray bytes such as \xff and a truncated \xd0. The sequence helper should build keys through keyTextOfTyped so that the existing expectations still hold.